When saving the recent files list fails, the warning is supposed to say why. It does for causes we have our own wording for, such as "the disk is full". For any other cause, for example an I/O error on the write, the reason is left out and the line only names the file. Every failed save of recent files should name its cause: our words when we have them, otherwise the system's own message. The settings and preset lists should behave the same way. Without the cause, a user or maintainer reading the log cannot tell what went wrong.

Today the test for a failed recent-files save injects one fault, at the Write step of the safe-file path, through the SafeFileFaults hook. That fault always fails the way a full disk does. The test checks several things: the single warning line ending in "(the disk is full)", the list left untouched, the file still holding ["/kept"], and no temp file named plainly "recent_files.json.tmp". All of this is checked, but it only exercises the one cause we have our own words for. When the failed write's errno has no wording of ours, the message loses its parenthesised cause entirely, and nothing covers that.

The fix belongs in how the failure message is put together. When there is no phrase of ours for the error, it should fall back to the system's text for the errno, the same text strerror gives, instead of dropping the cause. I'd rather do that in the shared formatting the safe-file save uses than patch the recent-files caller. The settings and preset-list saves need the same behaviour, and for a lock file that links to itself they should also name the lock file before the system's words. One shared path keeps all of those consistent.

For the test, I need to choose the errno of the injected write failure. If SafeFileFaults cannot yet take one, it needs a setting for it that is scoped like the hook through ProcessState::Scoped. I'll treat 0 as "fail like a full disk", so the existing case stays as it is. The test then becomes a small table: error 0 expecting "the disk is full", and EIO expecting "Input/output error". A SCOPED_TRACE on the cause shows which row failed. Each row gets its own TempFolder, log capture and fault scopes, so nothing leaks between iterations.

Every row should still pin down the same things: exactly one WARNING line with the path and the cause, the in-memory list unchanged, the old file content kept, and a temp file that was created but not under the plain ".tmp" name. Matching "Input/output error" depends on the platform's strerror wording. That is probably fine on the systems we test, but it is worth keeping in mind. I'll also add a short comment on the test saying the cause appears in our words when we have them and in the system's otherwise.